When a client's connection drops between hands, the server frees its seat at once. The client typically comes back within a few seconds with a reconnection request, but the seat is already gone, so the player is thrown off the table over a brief network blip. Today only a seat lost during a hand is kept for reconnection. A seat lost between hands should get the same grace period: its place kept, missed messages queued and replayed in order, and the reconnection accepted when the tokens match. Otherwise the seat should be freed once the window expires.

Today `Table::OnConnectionLost` frees the seat right away when no hand is running. `HandleReconnection` in the server engine rejects any request with "no hand running" unless `table->InHand()` holds. So a seat cut between hands has nothing to reconnect to. `SendTo` queues missed messages only `InHand()`, so even a kept seat would miss the chat lines and status traffic sent between hands. The deal-token check compares `req.dealToken` against `table->DealToken()`, the table's current deal. Between hands, or before the first deal at this table, that is not what the client holds.

The cause is that the engine ties a live reconnection to a live hand, and I want to untie them. In the engine, the reconnection should be refused only when the table is gone or closed (`CurrentPhase() == Phase::Closed`, "no table"). The seat checks stay as they are: lost, not taken over, not leaving, no overflow, and session token matching `lastToken`. The deal-token comparison becomes a question for the table, `DealTokenMatches(seat, token)`. The table knows which deal actually reached that seat's client. That is the last Deal message delivered to its connection, or, before any deal at this table, 0 or the last deal its account got elsewhere. I could keep comparing against the table's current token, but the client's token is whatever arrived before the cut, and that can lag the table's.

On the table side, `OnConnectionLost` keeps the seat with `lostAt` set, and pulls in the turn deadline only when in a hand and it is that seat's turn. `SendTo` queues for any lost seat that has not been taken over. A new `DeliverNow` records the deal token as a Deal message goes out, both live and during replay, so that `dealTokenHeld` tracks what the client really saw. Seats lost between hands still need to be freed when the window runs out. `FreeSeatsPastTheirGrace` does that while the table is Waiting and has to be called from wherever the table's timers are checked. That call site needs a look.

While I am in the engine, I want to replace the magic message-type numbers (18, 28, 29, 24, 3, 7, 16, 19) with the named constants from `core/protocol/message_types.h`. The new table code and the test need those names anyway, and keeping local copies of the login, reconnect and reply types invites drift.

Edge cases to watch. A client that has never received a deal sends token 0, and that must still match. A reply-type message must keep skipping the session-token stamp in `Deliver`. The overflow flag should still block reconnection. A seat taken over by a bot should not queue. A reconnection during the Waiting phase must replay missed chat in order.

The test should put a client behind a TCP relay, seat it with another client and bots, and send no ready, so no hand starts. It then cuts the relay in the middle of a chat message and checks that the socket closes without a whole message getting through. After a few seconds it reconnects with the session token and a deal token of 0, and expects the seat back and the chat line replayed.